Drawing a text field measures each character's advance more than once while finding the visible window around the caret, then measures the visible run again for alignment. Long fields pay for this redundant work. Each character should be measured once, with unchanged layout.

In addFieldText, the backward loop that finds first calls m.advance on shown[first - 1] twice per step: once in the condition and once in the body. The forward loop that finds last does the same, and lineWidth is then recomputed through advance(first, last) over the whole run. The comment promises that a long text costs no more than its length, but each glyph is measured up to five times. I accumulate each advance once per loop. Going back, I add the advance and break as soon as the total exceeds width, before decrementing first. Going forward, I compute the candidate next total, stop if it exceeds width, and otherwise keep it as lineWidth. That running sum replaces the separate advance(first, last) call.

The bounds stay the same. A character whose advance lands exactly on width still fits, because only a strict excess stops either loop. The left offset for centre and right alignment now uses the same summed width that decided the fit, which probably also removes any small disagreement with advance(first, last). A test should check that first, last and left are unchanged in several cases: text that exactly fills the width, a caret at the end of text that overflows, an empty field, and each of the three alignments.